The routes tool's `check` command has two problems. Its report says "1 rows" where it should say "1 row". When the list argument is a folder, the tool does not report a read failure, or its message gives no reason. Reading a list should behave the way the program reads one: failures should name the cause, and a list too large for the program should be refused. The tests should hold these messages in place.

Today Check opens the list with an ifstream and copies it through istreambuf_iterator. It reports "cannot read <name>" only when the stream is neither good nor at eof. Opening a folder as an ifstream can probably succeed on some platforms, so a folder could pass as an empty list. Even when the open fails, the message gives no reason. I want to find the size first with std::filesystem::file_size and its error_code overload. Any error then becomes "cannot read <path>: " followed by the error message. A size above MaxLocalRoutesFileSize is refused, because a list the program would not read should not check clean. Only after that do I read exactly that many bytes. A short read still reports "cannot read <path>". Returning a fault string keeps Check simple, since it just prefixes "brindlecove-routes: ". The status code for a read failure stays ExitBadData. The report printer also needs a small helper for singular and plural, used for every count line except the summary line.

In the test, the exact check on the missing-list message becomes StartsWith, because the OS error text varies by platform. I add a case that passes the TempFolder path as the list. It must return ExitBadData and mention "cannot read" with that path. The expected report text changes to "Duplicates: 1 row". A test for the size limit might also be worth adding, but it would need a large file.